Filled rounded rectangles from draw_roundrect do not draw correctly. They should match the scripted drawing behaviour that games rely on. A rectangle no bigger than its corner radii should come out pixel-for-pixel the same as draw_ellipse over the same box. A larger one should keep straight, fully covered sides and a covered interior, and leave its four corner pixels empty.

The existing Shapes tests pin down filled ellipses as their table polygon and check that outlined circles are closed and hollow. Nothing yet describes filled rounded rectangles, and draw_roundrect probably does not follow the same corner geometry. The natural definition is an ellipse cut into four quadrants and pushed apart along straight edges. If the corners reuse the same ellipse vertex table and the same rasterisation as draw_ellipse, then a box no bigger than the corners collapses exactly to the ellipse. Drawing the corners any other way would leave a one-pixel mismatch at fractional coordinates like 9.5 and 8.5. So I plan to build the roundrect polygon from the ellipse code path and not with separate arc math. The corner size and clamping still need a look in the drawing code.

The test should compare draw_roundrect(3,3,9.5,8.5,0) against draw_ellipse on the same box, clearing the device in between. For the larger 4,4 to 34,24 box it should check that column 4 and column 33 are lit for rows 10 to 17. Rows 4 and 23 should be lit for columns 10 to 27. The corner pixels (4,4), (33,4), (4,23) and (33,23) should be dark, and the centre (19,14) should be lit. Those corners also sit at 33 and 23, not at 34 and 24.